Rise and set times for the Moon, and Moon–Sun events such as yoga, drift away from the true roots of their functions late in the ephemeris, around 2100. There, Delta T moves by a step each month, and it moves faster than in the present era. The cached places used in the rise and set search are interpolated on a uniform grid in UT, so those steps leak into the interpolated positions. A cached place read at any UT instant should match the directly computed place closely enough that each found rise and set is the root of the altitude, in any era the ephemeris covers.

Today the cache stores a SkyPlace at equally spaced UT nodes. `at` finds the fractional position s on that grid and applies fixed six-point Lagrange weights, with nodes −2..3 and precomputed denominators, to x, y, z and the other fields. That is sound only if the places are smooth functions of UT. They are not. The ephemeris is evaluated in TT, and Delta T moves by a step each month, so a place sampled in UT carries those steps while the same place in TT does not. Far from the present, where Delta T changes faster, a six-point polynomial through kinked samples misplaces the Moon enough to shift its rise and set.

The fix is to interpolate in the variable the places are smooth in. Every SkyPlace gets the TT instant it was computed for, taken from the astrometric result in `sky_place`. `at` then converts the query instant with `to_terrestrial_time` and builds the Lagrange weights from the nodes' actual TT times, as products of (tt − t_m)/(t_j − t_m). I considered resampling the grid uniformly in TT, but the callers and the root search think in UT, and the spacing would still need a conversion at each lookup. Using the nodes' stored TT keeps the UT grid, the clamping of k to 2..size−4, and the node selection exactly as they are. Only the abscissae change. The nodes' TT times are strictly increasing, so the denominators never vanish. The returned SkyPlace carries the query's TT in its new field, so it stays self-consistent.

The aggregate initialisers of SkyPlace need the extra field, both in `sky_place` and in the zeroed sum. Any other place that builds one still needs a look. The Moon–Sun event search has a related sensitivity to how its samples are gridded, and it is adjusted separately.

The tests should pin down late-era behaviour. The rise/set bisection test gains a per-case start time with the old 2024 default. It also gains a Moon case at high latitude starting at 2488067.5, where each found rise and set has to be a root of the directly computed altitude. The yoga case at 2488000.0 is annotated as the one that exercises Delta T's steps.